The spin buttons' themed look depends on a separate "theme library" binding. A program has to bind it at start-up, or the buttons bind it at their first paint, and it must be released at exit. Once released, the themed look is gone for the rest of the run. Since Qt's style already does all the drawing, the buttons should simply paint themed whenever the application's style is anything other than the plain classic "Windows" one. They should follow style changes at run time, with no load/free lifecycle for callers to manage.

Today paintEvent calls EnsureThemeLibrary, then checks themesPossible_, ThemeLibraryLoaded and IsThemeActive. PaintThemed then opens a ThemeData for the "spin" class on the parent widget, bails out if it is null, draws through DrawThemeBackground and closes the handle. That handle is only a QStyle pointer, a class name and a window. So the open/close and the bind/free step are bookkeeping copied from a platform API. The binding is attempted only once, so after FreeThemeLibrary the buttons are stuck on the classic look. I will reduce the header to IsThemeActive plus a DrawThemeBackground that takes the window and painter directly. IsThemeActive returns true when the app's style is not "Windows". The button then calls the draw straight and returns its result, and an unknown part still yields false so PaintClassic runs.

The test should render with the default style, then switch QApplication to "Windows", check that IsThemeActive turns false and that the render differs, and restore the style afterwards. It should also check that an out-of-range part returns false. Any other callers of Init/FreeThemeLibrary probably need removing too.